When a layer's "Resistance Parameters (Default)" box is ticked, the soil summary still prints stored numbers, such as the API clay's 0.500 alpha. The analysis never uses these, because it works the value out at each depth or never reads it. The summary and the method page should say the value is worked out at each depth rather than show a misleading number. Parameters the run does read should stay as numbers.

Today FormatSoilSummaryColumn fills every parameter row of a model with Real of the stored slot value, whatever DefaultPYPara says. With the box ticked, the alpha and beta methods compute alpha or beta themselves at each node, the rational beta computes K0, and Fugro's phi-cv is never read. The stored number is therefore a claim about the run that is false. I want one place, beside the value rules in this header, that answers "is slot s of model m unread while default" for a given model and slot. I also want one shared text, "at each depth", so that the page and the summaries agree instead of each keeping its own list. The summary then substitutes that text only when DefaultPYPara[layer] == 1 and the rule says so.

Edge cases: Nq, K/K0 where read, YSR and the rock factors must stay numeric. Models like 124, 134, 136 and 241 should have no such row at all. A test runs each case with the box ticked and cleared. It checks that the target row switches between the text and its number, that another read parameter is unchanged, and that no other row ever shows the text.